The vision encoder's attention still runs only in float32 (or bfloat16 on machines that have units for it). Machines that do have fast int8 dot products but no bfloat16 units run their projections in int8 and then fall back to float for attention. Attention is a large share of each encoder layer over many patch tokens, so these machines lose time there. I want an int8 attention path over the fused q/k/v rows of every tile. It should give out results close to the float path and be fast enough to justify using it, and I want to benchmark it against the other paths.

Today this file quantizes inputs to u8 rows with per-row scales and zero points, and weights to s8 rows with scales and row sums. It multiplies them in `productBlock`, which runs oneDNN into a thread_local int32 vector and then dequantizes with `DequantizeBlockImpl`. The function takes an `Int8Rows` and three loose weight pointers. That fits `matmulInt8` and `matmulQuantizedInt8`, but attention needs the same product over buffers that the `Int8Rows` and `Int8Weights` containers do not own: per-head queries, keys and values quantized on the fly into scratch.

So I want to split the product in two. `productInt32` leaves raw int32 accumulators, which attention needs so the softmax can work on scores before any float conversion. `productBlock` then adds the scales on top. Both take small view structs, `InputBytes` and `WeightBytes` (bytes plus their scale and zero/sum arrays), so the existing callers pass `bytesOf(x)` and a braced weight view while behaviour stays as before. I also want to move the thread_local int32 buffer to the shared scratch leases. That puts this file's temporary memory in one accounted place, and the attention buffers can use the same mechanism.

For attention, each parallel item is one (tile, head). Queries are quantized per row with `quantizeRow`, and I fold 1/√headDim into their scales so the score scale costs nothing later. Keys are quantized as weight rows per token. Values have to be the weight side of weights·V, so I transpose them into a per-channel layout (headDim rows of `tokens`) before `QuantizeWeightRowsImpl`. I reuse the scores lease as the transpose space, because the float scores of one row are only needed afterwards. Queries go in blocks of `kAttentionQueries`, so a block's int32 scores stay in the cache.

The new `scoresToBytes` kernel turns each int32 row into float scores, takes their max, and writes exponentials in 1/255 steps as u8. The largest weight is exactly 1, so it is represented well, and the zero point is 0 (I fill `weightZeros` once). The returned step becomes the row scale. This avoids re-quantizing float softmax output per row. The second `productBlock` then writes straight into the strided output at the head's columns. That is also why I split `ExponentiateRow` out of `ScaledSoftmax` in the kernels file.

For the buffers, each lease holds the byte rows plus one float and one int32 per row. The sizing uses `rows * (cols / 4 + 3)` floats, and the byte region starts after 2·rows floats, leaving one float of slack per row for a headDim or token count that is not a multiple of 4. I need to check that oneDNN is fine with byte rows at these offsets and strides. Edge cases: a token count below the block size (I clamp the block with `std::min`), a final partial query block (`count`), and keys whose row sums must match what `DequantizeBlockImpl`-style centring expects, since the score uses acc − zero·keySums.

Other pieces need to change with this. The header declares `attentionInt8`, the kernels header declares `scoresToBytes`, `Scratch` needs the new slots, and the benchmark gets an attention-only mode that compares float32, int8 and bfloat16 timings. A test should compare `attentionInt8` against the float `attention` on random qkv for several tiles, heads and token counts, including one that is not a multiple of the block or of 4, with a relative-error bound per row. It should also check that `scoresToBytes` gives 255 at the maximum and weights that sum to about 1.